During a firmware update, the session's message pump can be told to hold back device-change notifications and replay them later. It does this because the board's restart could pull the bootloader's last answer away from the worker. That workaround hides the real problem and does not match how the window behaves. Device changes should be handled as they arrive, and the update must still receive its final answer.

Today `Session::Pump` takes a `deviceChanges` flag. When it is false, WM_DEVICECHANGE messages are still shown to `want`, but their wParam is pushed onto `deferredDeviceChanges_`, and the monitor's events are not read at all. The next pump with the flag true replays the stored events first, before it enters the loop. The comments give the reason: handling the restart flips the link's routing to the bootloader while the answer's last report may still be travelling to the packet engine. The fix for that belongs in the link's routing, probably in another file that still needs a look. Once the routing keeps that last report with the worker, the deferral is just extra state that makes the CLI behave differently from the window.

So I am dropping the parameter, the member and the replay. Every call with a monitor now reads its events, and every call hands each WM_DEVICECHANGE to `comm_->OnDeviceChange` straight away. The header declaration and comment have to change to match, and any caller that passes false needs updating. The boot-link tests should pin this down. They should handle the restart's device changes while still waiting for the "Set boot value" answer and while the update worker runs, and still get the OK text and a final boot status. A board pulled mid-transfer may report the removal before or after the worker ends, so that test must accept either order.